Two faults show in rendered movies. First, VP6 video with an alpha channel comes out too dark wherever it is partly transparent. The decoder's colour already has the alpha multiplied in, and we multiply it by the alpha a second time, so half-transparent grey turns into a much darker grey. The colour should stay as decoded, kept no brighter than its alpha. Second, the borders of edit fields are blurred. They should fall on whole pixels: sharp black single-pixel lines around a white inside, with the stage untouched next to them.

The conversion tests pin down the current behaviour. In the range and alpha test, the expected value of each channel is the clamped colour times a over 255. The case list describes VP6 alpha as "premultiplied" in the sense that we premultiply it ourselves. But the colour planes of a VP6 alpha picture already hold premultiplied values, so that extra multiply darkens every pixel that is not fully opaque. The right output keeps each channel as the YUV to RGB conversion gives it and holds it to the alpha. A channel above the alpha cannot be valid in premultiplied form, and it would blow out when the picture is composited.

I want a test that cannot pass under both readings. The existing pixels mix colour and alpha in ways that can hide the difference, so I add a grey case, with both chroma values at 128, and pick a luma for pixel 2 that lands on a clean number. Luma 79 in video range scales to about 73, and pixel 2 has alpha 128. The expected pixel is then (73, 73, 73, 128) and not about half of 73. That pixel moves from luma 126 to 79. The expect lambda becomes the minimum of the rounded clamped channel and a. The picture test's label for the half-alpha red case changes to match. Its expected value 0x80800000 stays the same, because there the red channel is held to the alpha of 0x80. Formats without an alpha plane use a = 255, so the minimum leaves them exactly as before.

For edit fields, the renderer now sets the device transform and strokes a zero-width pen around the bounds with drawRect. With antialiasing on, a cosmetic line at a fractional or pixel-edge position spreads over two columns of grey. I am moving the border into the edit text code as DrawFieldBorder, which takes the device transform, the bounds and the mask mode. I keep drawRect as the fallback for when it returns false, probably for transforms it cannot lay onto the pixel grid, such as rotation or skew. Snapping the border in device space is better than turning antialiasing off around drawRect. That would still leave Qt to decide which pixel a line on a boundary lands on, and the test would depend on that.

Mask mode must still give white, and the inside must still be filled white. While I'm there, the odd brush expression that yields white in both branches becomes just white. The renderer's private device-font measurer moves out along with the border, into a FieldLayouts cache. That cache is reset each frame in Render, and DrawEditText returns early when it has no layout.

The new test uses an "edit_border" movie, which probably still has to be added to the test movie script. It describes the box's layout as running from x0 to x1 pixels. In the first field, the left column at 10, the top row at 10, the right column at 20 and the bottom row at 20 must be pure black. The pixel one to the left at 9 and one to the right at 21 must be the stage grey, 200. The corner pixel at (20, 20) must also be stage grey, since the right column and bottom row stop short of it. The inside at (15, 15) must be white. A second field checks columns 30 and 50 and row 15, so that snapping does not depend on one box's position.

Those exact values are what antialiasing would break, since any half-covered pixel would read as neither black nor 200. So the test pins the rule down at the pixel level rather than the look.